The alarm dialogs keep "repeat the sound" as an integer, even though it is only ever on or off. Every reader then has to compare it with zero. I want that setting held as a plain yes/no in the alarm dialog and the notification dialog, so the meaning is obvious and stray values cannot leak through.

Today `CAlarmDlg::m_bSoundRepeat` and `CAlarmNotifyDlg::m_bSoundRepeat` are `int32_t`. `OnInitDialog` maps the flag to the check state with `m_bSoundRepeat != 0 ? 1 : 0`. `OnOK` copies `m_nSoundRepeat` straight back, so whatever integer the control held becomes the flag. The notify dialog also tests `!= 0` before picking Loop or Once. The `b` prefix already says boolean, so I'll make both members `bool` defaulting to false. That turns `OnInitDialog` into a plain `? 1 : 0`, and `OnOK` into `m_nSoundRepeat != 0`, so any nonzero check state reads as true.

The integer sources outside the dialogs stay integers: the profile default `DefaultWaveRepeat` and `AlarmEntry::WaveRepeat`. Those places need an explicit `!= 0` when they assign into the new bool: the view's `DefaultSoundRepeat()` and `Ring` in the firing code. I still need to check that wherever the view reads `m_bSoundRepeat` back into an entry, it converts the bool correctly. A test should pin down that a stored repeat of 2 still loops, and that the dialog round-trips checked and unchecked.